When a plugin's own settings dialog is open, the "busy" indicator that appears while the helper runs pops up over the middle of the main window. That is where the plugin's dialog opens, and the indicator takes the focus from it, so the user cannot get at the dialog they are meant to work in. While such a dialog is up, the busy indicator should stay out of its way. Its Cancel button should still work.

Today the busy indicator is a QProgressDialog named "BusyIndicator". When a wait runs long, it is set to no minimum duration and shown like any other dialog: activated, raised, and placed over the centre of its owner window. Most waits have no window of their own, so that is fine. Configuring a packer or file-system plugin is different, because the helper opens the plugin's settings dialog, and that dialog is the thing the user is waiting on. The indicator then covers it and takes the focus. The indicator code has no way to know which kind of wait it is in. I will mark it with a scoped guard, ChildWindowWait. It saves the previous flag and restores it on destruction, so nested waits keep working. ConfigurePackerPlugin and the RunFsConfiguration call in ConfigureFsPlugin will each hold one. When the guard is active, the indicator shows without activating, moves to the bottom of the owner's frame, and lowers itself. I will not suppress it entirely, because a hung plugin must still be cancellable.

The test installs the sample hang.dll, whose ConfigurePacker never returns. It polls the top-level widgets for a visible BusyIndicator, records whether its centre sits below the centre of the window's frame, and cancels it. After that it checks that the indicator was shown, that it sat in the lower half, and that nothing is still waiting. Whether it really stays behind a foreign window can only be checked on a real desktop.